Launching the live updater is split awkwardly: the update context stages the updater into a private folder and then starts the staged copy itself. Staging and launching belong together, so any caller can run the staged updater in one step and learn whether it started.

Today CUpdateContext::LaunchUpdater builds a CUpdaterStaging, calls Stage(), returns if the staged path is empty, and otherwise calls QProcess::startDetached on staged plus kUpdater. It passes the application name, the program version and m_info.strUpdate, and uses the staged folder as the working directory. The caller must know the staged layout and the executable name, and it throws away whether the launch happened. I plan to add a Start(arguments) method on CUpdaterStaging that stages the updater, returns false when Stage() yields an empty path, and otherwise starts staged + "/QzLiveUpdate" detached in the staged folder, returning the startDetached result. Putting this in the staging class keeps knowledge of the staged folder in one place. Otherwise each caller would repeat the same path joining.

LaunchUpdater then shrinks to a single Start call with the same three arguments and drops its QProcess include. It still ignores the result, which I can revisit later. The executable name is now written as a literal rather than kUpdater, so I need to confirm it matches that constant. A test should pin down that Start returns false without launching anything when staging fails. When staging succeeds, it should start the staged executable with the staged folder as its working directory and pass the arguments through unchanged.